Starting a new folder scan while one is still running, or destroying the scanner mid-scan, blocks the calling thread until the old walk's workers wind down. On large or slow trees this freezes the caller. Cancelling should return immediately, with old workers finishing in the background.

Right now `~FolderScanner` calls `cancel()` and then `wait()`. `start` moves the previous `ScanWalk` out under the mutex and resets it; per its comment, that cancels and waits. Both paths therefore block the caller, often a UI thread, until every worker of the old walk has exited. I want both to only signal cancellation and return. `start` will call `previous->cancel()` when a walk exists, and the destructor will just `cancel()`.

This only works if dropping our `shared_ptr` no longer triggers a blocking join. The workers probably need to hold their own reference to the walk, so its lifetime ends on a worker thread. There, a thread must never try to join itself, so detaching is likely needed. I still need to check that `ScanWalk` and `wait()` are adjusted accordingly. A cancelled walk must also not deliver `onBatch` or `onDone` into a scanner that has moved on or been destroyed. Tests should show that a second `start`, and destruction, return promptly during an active scan, and that no callbacks fire from the old walk afterwards.